The device-kind helpers still carry names taken from the old form handlers and a transliterated Russian word: detectPriborKind, setPriborTypeCombo, applyPriborTypeEntry, priborTypeName, priborTypeEntries, priborTypeNames and getItemIndexFromPriborName. These names tell a reader little about what each function does. They read as UI event handlers or combo-box setters, but they are plain functions on a device kind and a family code. I want them renamed to say what they compute. Behaviour stays exactly as it is. The identify tests should keep pinning the same results under the new names.

Today the identify module exposes a handful of free functions named after the old chbSetPriborType combo and its handlers. setPriborTypeCombo does not touch a combo. It looks up the name of a kind with priborTypeName and returns the index from getItemIndexFromPriborName, which gives 255 for an unknown name. applyPriborTypeEntry does not react to a change event either. It copies family, kind and channel count from an entry into a DeviceIdentity, and it returns false when the index is outside zero to kPriborTypeEntryCount. detectPriborKind maps a type code and family to a kind and returns the temperature request suffix. The header comments even start with the old handler names, "SetPriborTypeCombo:" and "chbSetPriborTypeChange:". The names mislead more than they help.

The rename follows what each function actually returns. detectPriborKind becomes detectDeviceKind and priborTypeName becomes deviceKindName. The entry table accessors become deviceKindEntries and deviceKindNames. The two index lookups become kindEntryIndex, which takes a kind and a family, and kindEntryIndexOfName, which takes a name. The applier becomes applyKindEntry. In the comments I drop the handler prefixes but keep the mention of chbSetPriborType, since that widget is still what the entries fill. I leave the PriborTypeEntry struct, kPriborTypes and kPriborTypeEntryCount alone for now. Renaming the data type touches more places, and the function names are what callers read. The test loop still uses kPriborTypeEntryCount, so that has to stay valid.

Every caller has to move at once. In Connection::readIdentity the calls to detectPriborKind, setPriborTypeCombo and priborTypeEntries are renamed. The hook selectPriborType becomes selectKindEntry, so whoever installs that hook also needs updating; I still need to find that place. The same pass in Connection also renames the exchange call and its result type, and it switches the "procedure running" check to a request flag. That part is separate from this test file. I should grep for any other use of the old names, such as the form code that fills the combo from priborTypeNames, so nothing is left dangling.

Nothing about behaviour changes. The 255 sentinel stays. The out-of-range false from the applier stays. The XX mapping for families "41" and "42" stays. Checksum width and block size stay untouched when an entry is applied.

The tests keep the same assertions under the new names. Every entry should round-trip through kindEntryIndexOfName, applyKindEntry, kindEntryIndex and deviceKindName. A foreign name gives 255, and index 6 is rejected. FourChannel with family "42" maps to 4, with "4" it maps to 1, and TwoChannel with "9" maps to 0. The type-code ordering test calls detectDeviceKind with the same cases. These tests passing unchanged in value is the proof that the rename is pure.